The tests for generated pictures, the drop shadow and the preset masks, check only loose bounds. The shadow at a picture's edge may be anywhere from 61 to 199, and a soft mask edge passes with any value strictly between 0 and 255. A wrong filter weight, wrong normalisation or a half-pixel shift in centring would still pass. I want each of these points checked against an exact value worked out by hand, so that any change in the output is caught. The tests must also keep building now that the image headers are reorganised.

Today the shadow test asserts that the middle of row 25 is at least 250, that the corner of the padding is 0, and that column 10, the picture's edge, lies between 60 and 200. A firmer spread is checked only by asking that column 8 is larger than in the normal shadow. The preset-mask table uses -1 as a sentinel meaning "strictly between 0 and 255", and the loop branches on it. These bounds say the shape is roughly right but say nothing about the actual arithmetic. That is the part most likely to drift when the blur or the mask drawing is reworked.

The values can be derived, so I should pin them exactly. For the shadow, row 25 is far enough inside the picture that the vertical pass gives 1, so the row behaves one-dimensionally. Its alpha covers columns 10 to 49 of 60 and reduces to 15 samples, with sample o centred on column 4o + 1.5. The weights are a B-spline widened four times and normalised over the columns that exist, which gives 0.0405, 0.5 and 0.9596 for samples 1 to 3 and 1 after that. Enlarging again, column 10 sits at 2.125 in sample space and draws on samples 1 to 4 with weights of about 0.1117, 0.6520, 0.2360 and 0.0003. That sums to 0.5573, or 142 after scaling by 255. Column 30 sees only samples of 1, so it must be exactly 255. With spread index 4 the samples are tripled and capped at 1, which gives 0.9019 and therefore 230 at column 10. I will compare at column 10 rather than 8, because that is the column I have worked out. I will write the derivation into comments so a future failure can be checked by hand rather than just re-baselined.

For the masks, the soft ellipse at (68, 25) has its pixel centre at (0.37, 0.02), which is 0.3705 from the middle. The edge fades from 0.25 to 0.5, so the value is 0.5178 of 255, which is 132. The soft horizontal edge runs from 0.4 to 0.6 of the height. Row 25 is centred at 0.51, which gives 0.45 of 255. That is 114.75, so the expected value is 115, which also pins that the code rounds rather than truncates. Once every case has a real expected value, the sentinel and the branch go away. The loop becomes a single EXPECT_EQ that keeps the name and coordinates in its message.

I keep the symmetry loop with its tolerance of 2. It checks that left and right, and top and bottom, fall off alike. Those paired values are not derived one by one, so a small tolerance there is still appropriate. The corner check and the transparent-picture check stay as they are.

The includes have to follow the header moves. colour_management now lives under a colour subdirectory. The PNG store becomes a loader under loaders. mask.h and shadow.h give way to picture-named headers. The placeholder code leaves image_library and gets its own header, so this test needs that include too if it uses the placeholder. The other users, such as the loader tests, the tool and the slide code, probably need the same include updates.

If the implementation rounds differently or centres samples differently from my derivation, these exact checks will fail and show it. That is the point, but I should confirm against an actual run that 142, 230, 132 and 115 come out before relying on them.